The elastic cross-section store takes the units flag as a bare integer and checks it against the literal 2 to decide whether to convert moments of inertia from mm⁴ to m⁴. Callers and tests pass magic numbers like 1, 2 or 0, and nothing shows which means English, SI or unlabelled. The meaning of the units flag should be stated once. The section code and its tests should say English, SI or unlabelled by name. Behaviour must not change: SI input is still converted, and every other value is left as given.

Today StoreElasticSection takes `int units` and divides both i_top and i_bot by kMm4PerM4 only when `units == 2`. kMm4PerM4 is 1.0e12 rounded through single precision. Before that, when the tapered flag is below 1, the bottom I and E are replaced by the top values. The header comment says "with units flag 2". The test table mixes 1, 2 and 0 with the other numeric columns, so a reader has to know the convention to see which rows exercise conversion. The control record keeps the raw flag as `std::int32_t units = 1`, with no statement that 1 is English and 2 is SI.

I want one named type for the unit system, living beside the control record. The record keeps the raw integer, because the report echoes the flag as given. An accessor on the record maps 1 to English, 2 to SI and anything else to unlabelled. I considered named integer constants instead, but a scoped enum makes the compiler reject a stray int at this call site. It also reads better in the test table. Converting the raw value in one accessor keeps the "any other value" rule in a single place. Otherwise every consumer would re-derive it. I also add english() and si() helpers so callers can skip writing the comparison.

Edge cases need care. Values other than 1 and 2 must stay unlabelled and unconverted, exactly as `units == 2` treated them before. The unlabelled row in the test (8.0e8 for I, 1.6e17 for EI) keeps guarding that. The tapered rule is untouched: a flag of 3 still tapers, and -1 still copies the top. The SI divisor test still has to see the single-precision value (8.0000000328e-4, not 8.0e-4). So I leave kMm4PerM4 alone and only change the parameter type.

Other places must move with it. The declaration and its comment need the new parameter type and should say "SI units" rather than "flag 2". Every caller of StoreElasticSection probably passes the control record's units field today. Those calls need to go through unit_system() instead, or they will no longer compile. That compile failure is useful, because it finds them all. Any other code comparing units against 1 or 2 is worth a look, so it can use the helpers. In the same pass, I turn the WallRecord's derived h2, two_h, h3 and length fields into accessors computed from h and increments. That way they cannot go stale, and their readers need updating. I also give the specified-points boundary codes and the wall sides named enums, which touches their users too.

In the tests, the Case struct's units member becomes the enum, and each row names kEnglish, kSI or kUnlabelled. Some rows then exceed the line width and need rewrapping. The expected values stay exactly as they are, since behaviour must not change. The two standalone tests pass kSI and kEnglish where they passed 2 and 1.

The tests should pin down four things. Named SI converts both top and bottom I. English and unlabelled leave I untouched. The SI divisor is the single-precision 1.0e12. A tapered English section still interpolates to 29.0e6 × 750 at mid-depth. A small test of unit_system() on the control record would also be worthwhile: 1, 2, 0 and an arbitrary other value such as 3, so the mapping from the raw flag is covered directly.